Some test sources have lines longer than the project's column limit and include orders or layouts the formatter would rewrite. Running the formatter over the tests should change nothing. The sources should already match the formatter's output so formatting checks stay clean and future diffs stay small.

In the OpeningIndex growth test, the statement inside the loop puts the condition and the body on one line. The condition checks that key differs from start, then emplaces into expected and reads .second. The body pushes key onto keys. That single line runs past the column limit, so the formatter would wrap it. I am not changing any logic. I only move keys.push_back(key) onto its own indented line under the if. The short-circuit order stays the same: emplace runs only when key != start.

The same kind of rewrap is needed in the other test files. In one, the system headers get regrouped and long test table rows get wrapped. In another, a three-line helper gets collapsed. I should avoid hand-tuned layouts and reproduce exactly what the formatter emits, so a rerun produces no changes. Nothing behavioral changes, so the existing tests already cover this. A formatter check that reports nothing is the real confirmation.